When a grid on the worksheet is reached by Tab, it currently gets a current cell at once, so a cell looks chosen before the user picks one. The grid should reach a current cell only through a key that moves within it, such as an arrow, consistent with how it behaves when focused any other way.

In TMatrixGrid::focusInEvent, Qt makes the first cell current when a view gains keyboard focus. The code then clears that selection for a grid that had no current cell, except when the focus reason is Tab or Backtab. Grids reached by Tab therefore carry a current cell that nobody chose, unlike grids focused any other way. The fix is to drop the byTab exception so the clearing applies to every focus reason. I am not keeping a Tab-only path, because that special case is exactly the inconsistency. The comment needs to be reduced to say only that a grid without a current cell keeps having none.

The test tabReachesTheGrids currently asserts a valid currentIndex right after each Tab. Under the new behaviour it should press Right after Tab and then check for a valid currentIndex, so it pins down that the arrow key gives the grid a current cell. The Shift+F10 menu key that follows stays in the test, and the header comment should say that the arrow gives the cell and the menu key opens the grid's menu. I still need to check whether the test's selection and focus assertions hold once the grid starts with no cell. I should also look for other tests or code that expect a cell straight after Tab.